When the host shuts down, CleanUp raises the process stop flag, but a trim of old pending transcripts or a gathering of transcripts for upload keeps going until it has visited every file. With a hundred thousand transcripts waiting, that walk can hold the host's exit for a long time. Both the trim and the gathering should end promptly once the stop flag is up and report only the work they actually did. They should behave exactly as before when the flag is down. A test should prove both behaviours.

Today the pending-transcripts code never looks at CUTProcessState::stop. ForEachFile visits every matching regular file and ends early only when the take callback returns false. RemoveOldTranscripts sorts the listing and then removes every file in the surplus. So shutdown has to wait out the whole walk, and with a large backlog that wait is the problem.

The cheapest fix is to read the stop flag inside the two loops. I will add a small Stopping() helper in that file. In ForEachFile I check it before calling take, so no further file is taken once the flag is up. In RemoveOldTranscripts I add it to the loop condition, so the count it returns covers only the files actually removed. I prefer this to a cancellation token passed through the API, because CleanUp already signals through this flag. The upload path in sendFile gets the same treatment: it stops packing and skips completing the archive when stopping, so a half-packed archive is not uploaded.

The test needs the flag raised partway through a walk and at a predictable point. I will use a wrapper platform that counts RemoveFile or GetEntryStatus calls and sets the flag on the Nth one. With 300 files and a limit of 100, stopping on the tenth removal should return 10 and leave 290. Stopping on the fifth status query during gathering should probably yield 5 files, which assumes each taken file costs one status query. I need to check that against the gathering code. The wrapper's destructor must reset the flag, or every later test would see a stopped process.

Finally the test must show that nothing changes without the flag. The same trim should then remove the remaining 190, and a gathering with a large payload limit should collect all 100 survivors. That guards against a check that ends walks even when nobody asked them to stop.